The C++ sources are laid out by hand in slightly different styles. Empty constructor bodies, template heads, class braces and wrapped argument lists all vary from file to file, so the code reads unevenly and every edit brings whitespace churn. The wanted outcome is one consistent layout across the sources, applied the same way everywhere, with no change in behaviour.

In SettingsStore, the constructor ends with an empty body spread over two lines. The comparator lambda in setIdentifierSet is wrapped after the second std::sort argument. The lambda in saveCalendarRules opens a braced body across three lines. The cloud sync service wraps these things differently again: its constructor parameters are broken after the second parameter, and its template heads sit on their own lines. None of these differences carries meaning. They make diffs noisy and leave reviewers arguing about style. So I am normalising everything to one formatter-driven style and editing no logic.

Under that style, an empty constructor body collapses to a single line. A call goes on one line if it fits the column limit. Otherwise it breaks after the opening parenthesis or after the second argument, and a lambda body stays inline. Template heads join their declarations, and class and struct braces go on their own line. The comparators must stay exactly as they are, still comparing toUcs4() so that ordering follows code points, and the comment explaining this stays in place. The formatter configuration should probably be committed alongside, so the style is enforced from then on. No new test is needed. The existing settings and sync tests should still pass unchanged, which shows that only whitespace moved.